In the dictation settings dialog, two controls probably share the same Alt+C keyboard shortcut: the "Compute type" label and the Cancel button. Keyboard and screen-reader users then cannot reliably reach one of them. Each mnemonic in the dialog should be unique, and automated tests should be able to find the dialog's OK and Cancel buttons in a stable way.

The DictationSettingsDialog constructor builds a QFormLayout with four labelled combo boxes: "&Model:", "&Language:", "&Compute type:" and "&Device:". Below them sits a standard QDialogButtonBox with Ok and Cancel. The standard Cancel button text probably carries its own mnemonic on C. That would put two Alt+C targets in the same dialog, and Qt then cycles between them or picks one, so the shortcut becomes unpredictable. This belongs with a wider accessibility pass in which other clashing mnemonics elsewhere in the application are also being moved. I am moving the accelerator to the T in "Compute &type:". T is free among M, L and D, and the buddy relationship from addRow still names the combo box. I change only the translatable string, not the dialog's structure.

The buttons from QDialogButtonBox currently have no object names, so a test cannot look them up by object name. I am giving the Ok and Cancel buttons the object names "okButton" and "cancelButton", which needs the QPushButton include. A test should look up both buttons by those names. It should also check that no two labels or buttons in the dialog share a mnemonic character, and that Alt+T focuses the compute type combo box.